Today --start and --loop take seconds only. When working on music-driven content, I think in bars and beats, so I want to write --start 36:0 or --loop 8:0..12:0. A malformed bar time should be refused at once. The bar time only becomes a moment in time once the content's tempo is known.

The command line holds start, loopStart and loopEnd as seconds. A loop counts as given when loopEnd is positive, and -1 means no loop. A bar time cannot be turned into seconds while parsing, because the tempo comes with the content. So I keep the typed text in new string fields, startWord, loopStartWord and loopEndWord, and leave the seconds fields untouched. The loader can then read the words against the content's tempo grid. Parsing still checks their form right away, so that "3:x" or "12:0..8:0" is refused before anything starts. I considered storing the bar and beat as numbers, but keeping the words leaves the tempo grid as the single reader of the form.

A loop's ends may mix seconds and a bar time, as in "4..12:0". In that case both words are kept, and the ordering check waits for the tempo. Code that asks whether a loop was given must stop testing loopEnd alone, since a bar-time loop leaves it at -1. A looping() helper covers both cases, and its callers probably still need a look. Tests should pin the words kept for each form, the seconds-only "..", and the refusals for reversed, equal and malformed spans.